When a package comes in parts, each finished part is written and flushed to disk on the main thread before the next part is requested. On a slow disk this pauses the transfer at every part. Writing should overlap with receiving the next part.

A run that stops while a part is being written leaves a file that ends inside a part. Today a resume deletes that file and starts over. It should keep the whole parts already on disk.

A part that cannot be fully written, for example because the disk is full, must still be taken back off the file and reported.

In part mode, `finishResource` writes `partBuffer` to `current->downloadFile` and flushes it on the main thread. If the write is short, it resizes the file back to `receivedBytes` and reports 901. Only after a good write does it hand a copy of the part to `std::async` for `m_downloadHash`. So the digest already overlaps with the network, but the disk write does not: every part boundary blocks the event loop for as long as the write and flush take.

On resume, `resumeDownload` treats any local size that is not a multiple of `part_size` as unsound. It removes the file and calls `startDownload`. That throws away good data when the run merely stopped mid-write.

My plan is to put the write into the same background task as the digest, returning `std::future<bool>` so the caller learns whether the part reached the file whole. Only one part is ever in flight. That keeps writes ordered without any queue, and it bounds memory to two buffers. I swap `partBuffer` with a held in-flight buffer instead of copying, so the next part is read into memory that is already free. The worker records `m_writtenBytes` and any `m_partWriteError` only on its own side. The main thread reads them after `get()`, so no extra locking is needed.

The cost is that a write failure surfaces one part late. `finishPartWork` handles that: when the future says false, it resizes the file to `m_writtenBytes`, rolls `receivedBytes` and `downloadedBytes` back to it, and marks the digest as no longer covering the file. A short write with no device error still needs a message, so I build one from the byte counts.

Several places must wait for the pending part:
- The last part must be on disk before the package is checked or launched. So when `next` becomes 200, I finish the pending work again and turn a failure into 901.
- The network-failure branch finishes the pending work before closing, so the whole parts stay.
- `startDownload`, `resumeDownload`, the corruption path in `nextPart` and the destructor all wait first, because they close, remove or reopen the file the worker writes into.
- `m_writtenBytes` starts at 0 for a fresh download and at the kept length on resume.

For resume, when the local file ends inside a part and is shorter than `current->size`, I truncate it to `partIndex * part_size` with `QFile::resize` and continue from there. A file exactly at `current->size` is left alone, since the last part may legitimately be short. If the resize fails, the existing check still sees a partial part and falls back to removing the file and starting fresh. The "longer than its parts allow" case keeps that fallback too.

The tests should pin two things down. First, a part that cannot be written, for example on a small tmpfs that fills up, leaves a file holding only whole parts. The run should end with the save-failure message. The parts fetch helper and responder can be shared with the manager package test. Second, the update-flow "ends inside a part" row should now expect only parts 1 and 2 to be fetched, not a restart from part 0.